Several settings dialogs, including the log, MQTT and log-client dialogs, each build the same Help / stretch / OK / Cancel button row and wire the Help button to their topic in hand-written code. The copies can drift apart. The dialogs should share one button-row layout and one Help behaviour, so that both look and act the same everywhere and are maintained in one place.

In frmLog's constructor I build a QHBoxLayout holding cmdHilfe, a stretch, then CmdOk and cmdCancel. I then connect cmdHilfe to a lambda that calls help_ with QLatin1String(HelpTopic::frmLog), but only when help_ is set. frmMqtt and frmLogClient do exactly the same thing with their own topics. The plan is a small shared header, DialogButtons.h, with a helper that returns the row as a layout and a helper that wires the Help button from the button, the help callback and the topic. Each dialog then uses these two calls, and the rest of its wiring stays as it is: OK calls CmdOk_Click, and Cancel still calls close in frmLog but reject in frmLogClient.

A general dialog base class would be heavier, and the dialogs take different constructor arguments. The helper has to keep the check for an empty help_. It also has to keep using the dialog as the context object, or otherwise tie the connection's lifetime to the dialog, as the current connect calls do. A test should check that the buttons come in the same order with the stretch in the same place, that clicking Help passes the matching topic, and that nothing happens when there is no help callback. Other dialogs with the same pattern probably still need a look.